The lap-list reload query scans every lap ever stored. It reads both the day's best laps and the record since the record date by wrapping hit_timestamp in date conversions, so no index on the laps table can be used. As the table grows over seasons, every reload gets slower. The query should return exactly the same rows: today's laps in the server's own day and zone, and the fastest valid lap since the record date, with a missing or pre-1970 date counting every lap. It should only read the laps it needs.

The reload statement in kReloadStatement has two parts joined by union all. The first groups today's valid, non-null-session laps above the minimum by session and transponder, keeping at most 600 of them. It picks out today with date(FROM_UNIXTIME(hit_timestamp/1000))=date(now()). The second takes the single fastest valid lap where FROM_UNIXTIME(hit_timestamp/1000)>='%s'. In both parts the column sits inside a function, so MySQL has to evaluate every row of laps. That is the cause of the slowdown, not the grouping or the joins to karts.

I want to move the arithmetic to the constant side and leave hit_timestamp bare. For the day, that means a half-open range from UNIX_TIMESTAMP(CURDATE())*1000 up to, but not including, UNIX_TIMESTAMP(CURDATE() + INTERVAL 1 DAY)*1000. UNIX_TIMESTAMP reads CURDATE() in the connection's zone, the same zone FROM_UNIXTIME used, so the day's bounds do not move. Adding an interval of a day, rather than 86400 seconds, keeps a daylight-saving day correct. For the record, the bound becomes hit_timestamp>=IFNULL(UNIX_TIMESTAMP('%s'),0)*1000. A date that UNIX_TIMESTAMP cannot place comes out as zero, probably NULL for pre-1970 or empty text depending on the server, so every lap counts, which is what the old comparison did for early dates. I also put null_session first in each where clause to match indexes on (null_session, hit_timestamp) and (null_session, lap_time, ...). With those, the day is a range read and the record is an ordered walk by lap_time that stops at its first valid lap. I still need to check the schema to confirm those indexes exist, or add them, or the rewrite gains nothing.

Moving the record predicate changes the order of the format arguments. The date now comes last, so reloadStatement must pass minLapMs, minLapMs, recordSince. The buffer is sized from sizeof kReloadStatement plus 64, so the longer template is still covered. The '%%d.%%m.%%y' escape in date_format stays as it is. The comment above the statement should say why the predicates take this form and how an early or missing date behaves.

A test should show the rows are unchanged. That means a lap stored just before midnight, one at midnight and one just before the next midnight, with only the last two counted as today. The record part needs the same treatment: a lap exactly at the record date counts and one just before it does not. A pre-1970 or empty record date should yield the fastest lap overall. Checking the query plan for index use would also be worthwhile where the test database allows it.